The tracker closes finished tracks in four places: online after each frame, online on frames with no appearances, at the end of an online run, and while building tracks for an offline segment. Each place restates the same long call with eight arguments, assembled from the config and the tracker's own fields. A change to how tracks are closed has to be copied into every place, and a missed copy would make the online and offline results drift apart without anyone noticing. I want track closing expressed once, with unchanged behaviour. I also want the gap test to check exactly which tracks get closed.

Today every closing site calls `MoveClosedTracks` with the same arguments. These are the timestamp, a temporal gap, `max_track_length_s` from `track_produce_params`, `remove_unidentified_objects`, `max_track_id_`, and pointers to `unidentified_track_id_`, `active_tracks_` and `closed_tracks_`. `HandleEmptyAppearances`, `UpdateTracksAndObjectsOnline`, `PostProcess` and `ConstructTracks` each pull a `TrackProduceParams` reference just to fill that list. Only two things really vary between the sites: the timestamp, and whether the gap is the configured `max_temporal_gap_s` or -1. The end-of-stream calls pass `kEndOfTime` with -1 so that every remaining active track closes.

I plan to add a private member, `CloseTracks(timestamp, max_temporal_gap_s)`, that forwards to `MoveClosedTracks`. The member supplies the config values and the tracker's own fields itself. I'll declare it in the class next to `ConstructTracks`, with a comment saying a negative gap closes all active tracks. I considered changing `MoveClosedTracks` to take the tracker directly, but it is written as a free-standing operation over explicit containers. Keeping it that way leaves it usable and testable on its own. A thin wrapper removes the repetition without touching that function's contract.

Behaviour should stay the same. `ConstructTracks` currently caches `remove_unidentified_objects` and the params reference before its loop. After the change, the wrapper reads the config on every call. This matches as long as the config does not change during a segment, which it should not. `max_track_id_` is read at the moment each call is made, both before and after, so updates to it between frames are still seen. The ordering also stays the same: `RewriteAppearanceObjectIds` still runs right after closing on the online paths. `ConstructTracks` still closes per timestamp and then does a final sweep with `kEndOfTime, -1` before its consistency checks on `closed_tracks_`.

The -1 sentinel needs care. The wrapper must pass the gap through unchanged, not fill in the configured value, or the end-of-stream sweep would stop closing everything. That is why the gap stays a parameter rather than being read from the config inside the wrapper. In `ConstructTracks` I'll keep one local for the configured gap so the loop body stays short.

The graph tests repeat the same `SyntheticVideoOptions` setup. I'll factor out a `TwoPeople(frames)` builder, plus `PersonAwayForThreeSeconds()` for 150 frames where person 1 is absent from frame 30 for 90 frames. `ClosedTracksHoldOnlyRealAppearances` currently asserts only that some tracks exist and that every appearance has detections, which would not catch a closing regression.

I'll strengthen that test. It should expect exactly three tracks: person 1's first track, closed by the gap, and then the two still open at the end. The first track should end at `video.TimestampUs(29)` and hold 30 appearances. This pins both the gap-based close and the final sweep. It also confirms that padding for empty appearances does not stretch the closed track past its last real frame. The existing loop checking that every appearance has detections stays in place.